With -tree=1, an OBJ file in a sub-folder often names a material library or map kept elsewhere under the -input folder, such as a shared "../materials" folder. Today such names are rejected as being "outside the folder of its OBJ file" and not copied, so the converted tree loses its materials. Within a tree run, a name should be usable anywhere below -input and copied to the matching place below the output folder. Copied libraries and maps should also count as files the run reads, so no output can overwrite them. A warning about a skipped file should say what is actually at that path.

Today `planMaterials` hands `copyLibraries` the input and the output folder. Each library name goes through `pathWithinFolder`, and each map name is joined to its library's folder, with absolute map names rejected. Anything that leaves the OBJ's own folder gets the warning "outside the folder of its OBJ file". `sourceOf` then checks that the file is regular and warns that it "does not exist" when it is not. Library and map sources are never registered with `WrittenPaths`. Only their destinations pass through `add`, so nothing stops an output, the base file or the report from landing on a library the run is copying from.

In a tree run, `findInputs` now searches every depth and the outputs mirror the folders below -input. The natural scope for names is the whole input tree, not each OBJ's folder. I'll describe a scope as an input base, an output base, a '/'-separated prefix of the OBJ's folder relative to that base, and the text the warning uses for what a name may not leave. `scopeOf` builds it. With a tree, it strips the input folder, joined with an empty name so the separator is included, from the front of the input, and the rest up to `fileNameStart` becomes the prefix with its trailing separator dropped. When the input folder is empty the top is empty too, so every input matches and the warning says "(the current one)". Without a tree, or if an input somehow isn't under the top, I fall back to the OBJ's folder and output folder with an empty prefix and the old wording. That keeps non-tree runs as they are.

The resolution logic is now shared by libraries and maps, so I'll merge it into one `withinScope`. It rejects absolute names and otherwise runs `pathWithinFolder` on the folder joined to the name. Libraries used to skip the explicit absolute check and now get it too. The old `sourceOf` plus the separate `add` calls become one `bring`. It computes source and destination from the same relative path under the two bases and calls `written_.addRead` with a new `library` or `map` role before `add`, so any clash with a written path fails the run. For a missing source it uses `describePath` instead of a fixed "does not exist". It also skips the warning when another input already brings that destination (looked up by `keyOf`, which I pull out of `add`), because the file will be there anyway.

Other pieces move with this. `PathRole` needs the two read roles. `WrittenPaths` needs separate read and written registries and an `addRead` that can fail. `planMaterials` gains the tree parameter, and its caller must pass a `MaterialTree` holding the input and output folders when `options.tree` is set. `MissingLibraries::note` now receives raw mtllib argument text, so it has to resolve that text with `resolveLibraryArguments` against both the input and output folders. I'll rename its parameter to `libraries` to make that clear, and its call site still needs a look.

Edge cases to check: a tree input directly in the input folder, which gives an empty prefix; a map named from a library in another sub-folder, which resolves relative to that library's folder within the scope; a name climbing above -input, which should get the new "the -input folder" warning; and an empty -input, meaning the current folder. Whether prefixes built from platform separators behave on Windows probably needs checking.

Tests should pin down several cases. In a tree, a library at "../shared/a.mtl" and its maps are copied to the mirrored path. A name leaving -input warns and is skipped. A directory named as a library yields the `describePath` wording. Two inputs sharing one missing file produce no duplicate warning once one of them brings it. An output that lands on a library source fails with `outputNameConflict`. And a non-tree run keeps its old behaviour and messages.